ASCII case conversion and case-insensitive comparison are hand-written again in many places: server parameter parsing, image extension lookup, the language file reader, SANE option matching, and server file lookup. Each copy differs a little, some going through locale-dependent cctype and some not. We want one consistent, locale-independent behaviour everywhere.

In the server parameter reader, a local `upper` helper upper-cases only 'a' to 'z' byte by byte. It is used by `isYes` and to build `upperKey` for each non-empty PARA_NO row. The file also includes <cctype>, and as far as I can tell nothing here uses it. Other files carry their own versions: std::toupper loops, `lowerAscii`, `equalsIgnoreAsciiCase`, and a SANE `contains` built on std::tolower. I'm moving all of these into support/StringHelpers as AsciiUpper/AsciiLower and EqualsIgnoreAsciiCase/CompareIgnoreAsciiCase/ContainsIgnoreAsciiCase, and each caller switches over.

Shared helpers that map only A–Z and a–z beat keeping std::toupper in some spots. The result then doesn't depend on the locale, and high bytes in multibyte text pass through untouched. Here the behaviour is the same as before, because the old `upper` already mapped only a–z. So I drop the local helper and <cctype>, and include StringHelpers. A test should check that AsciiUpper changes only a–z and leaves bytes of 0x80 and above as they are. It should also check that "y" counts as yes, while "YES" and an empty value do not.